The Sintegra writer is still one Delphi-style object, TZurnSintegra, with a T prefix on every record type. The output path lives on the object as FileName, generation is a member call, GeraArquivo, and a list element is reached with Objects(i). The records being written and the act of writing them to disk are mixed together, so the object cannot be filled and passed around as plain data. I want the records held as a plain value with ordinary record type names, and writing done as a separate step that takes those records and a destination path. Error messages and file contents must not change.

Today every test that writes a file does the same three things. It builds a TZurnSintegra, sets FileName to a path in a temporary folder, and calls GeraArquivo. It then reads the file back through s.FileName. The helpers that fill a valid month take a TZurnSintegra&. Lambdas passed to Novo take TRegistro50&, TRegistro54& and the rest. The rejection table reaches the first invoice with s.Registros50.Objects(0). All of these depend on the old class shape, so once the writer becomes a plain record holder plus a separate write step, this test file stops compiling.

The need comes from the path and the generation step belonging to the data type. A destination is not part of what a Sintegra file contains. Carrying it on the object means anyone who fills the records has to think about disk output. I could keep the class, rename it and leave FileName and the member function in place. That would only change the surface. Instead I am making the holder plain data, renaming it ArquivoSintegra with record types named Registro50, Registro54 and so on. Writing becomes a free call, GravarArquivo, that takes the holder by value and a path. Taking it by value lets the writer sort and rearrange its own copy without touching the caller's lists. The generation tests check sorted lists and complements placed after their items, and that reordering probably happens inside the write. The rejection tests no longer need the data afterwards, so they pass it with std::move.

Moving has a consequence I have to respect. After GravarArquivo(std::move(s), ...) the test must not read s again. The old code read the file back through s.FileName. In TextoRuimNaoQuebraOArquivo I keep the path in a local const string first and read the file from that. In the table loop the path can go straight into the call, because nothing reads it later. The generation fixture in the other test file holds the path and a validator version as members and goes through a teste::Gravar helper. This file does not need that helper, since it never varies the version.

Objects(i) was a method on the old list type. With plain lists I use a small test helper, teste::Elemento(list, index), which probably lives with the other line helpers. I will check it returns a mutable reference, because the table's lambdas assign through it. Every entry in the rejection table changes in its lambda signature, and the entries that used Objects(0) change in their bodies too. The expected message strings must stay byte for byte the same, including the \r separators in the whole-line check and the "?" substitution for bytes that are not UTF-8. I am also replacing the writer/zurn_sintegra.h include with writer/sintegra_file.h. While there, I am moving common/error.h into sorted order ahead of the local test headers.

Other places need the same treatment: the verification test's PreencherMes, the Geracao fixture, and the extraction construtor tests that fill ArquivoSintegra through PreencherRegistro50 and similar functions. Any production caller of GeraArquivo still needs a look so nothing keeps the old name.

The tests should pin down that behaviour is unchanged. Each bad input still raises ErroSintegra with exactly the listed text, and no file is written when it does. The messy-text case still produces seven CRLF lines (10, 11, 50, 54, 75 and two 90) with the record 90 totals intact. Because these assertions keep the old expectations, they show the reshaped writer produces identical output.